The people window's match table has a second column that shows a fixed description of each cycle no matter which two people are picked. It tells nothing about the actual percentage. That column should instead give the plain-words reading of each match ("多半同起同落" and so on), the same reading the command line already gives, so both places agree.

Today the wording for a match percentage lives in matchMeaning, a local helper in the command-line file. Its bands run ≥90, ≥60, >40, >10, and anything else. It translates through the CommandOptions context, so only that file can use it. The people window's refreshMatch fills column 1 with four fixed strings, such as "两人思路起落同步的程度". These describe what each row is, not what its value means. I will move matchMeaning next to matchOf and declare it in that header, so both callers share one set of bands. The translations then use the "PeopleTogether" context through QCoreApplication::translate, not CommandOptions::tr. That means the .ts entries move context and need refreshing.

In refreshMatch I fill column 1 with matchMeaning(value) when a pair is chosen. When no pair is chosen the cell is empty, like the percent cell. I also rename the header from "意思" to "含义". A test should pin the band edges: 90, 89, 60, 59, 41, 40, 11, 10. It should also check that the command-line JSON output still carries the same phrases as before.